The benchmark programs (recalc, editor and option-tree) each carry an identical block of setup code. It loads the game system and catalogue, populates the shared selection entries, finds the standard force entry, and creates and selects a "Bench" roster. Because the copies are duplicated, any fix or change to how a benchmark roster is prepared has to be made several times, and the copies can drift apart. I want this setup to live in one place and be shared by all of these benchmarks, with unchanged behaviour.

Today each benchmark file defines its own `wait` helper wrapping `QCoro::waitFor`. Its main awaits `loadGameSystem` and `loadCatalogue` inside a try block that prints "loading failed: …" and returns 1. It then calls `populateSharedSelectionEntries`, looks up the force entry whose id is `AppController::kStandardForceEntryId` (printing "no army roster force entry" and returning 1 if there is none), awaits `createRoster` named "Bench", and calls `setCurrentArmyList`. Every file repeats this sequence, which is the whole problem.

I'll pull it into a shared header, `bench_roster.h`, with a function `openBenchRoster(controller, systemId, catalogueName)` that returns a `std::shared_ptr<ArmyList>`. A null pointer signals failure, so callers just check it and return 1. I'm choosing a null return over throwing because main currently maps both failure paths to exit code 1 after printing a message. If the helper prints those same messages itself, the callers stay one line and stderr output keeps the same text. The local `wait` template becomes unused in each file and goes too. The helper probably needs its own copy, or the header can provide it. Some includes, such as `<algorithm>` for `find_if`, may become unneeded in the callers and should get a look. A check should pin down that each benchmark still exits 1 with the same messages when loading fails or the force entry is missing, and still produces the same final line otherwise.